An index snapshot is accepted whenever the file's last slot at the snapshot's end offset carries the matching CRC. A copy of the same template file shares the epoch and can have an identical last slot while its earlier slots differ, so it can pick up a wrong index. Snapshots should be accepted only when the whole slot history up to their end matches.

Right now `applySnapshot` checks the epoch, the seq, and the bounds. It then reads the four CRC bytes just before `s.end` in the first chunk and compares them with `s.lastCrc`. `loadAll` and `applySlot` keep `m_lastCrc` as just the last slot's CRC. Firms are copies of one template and share the epoch, so two diverged copies can end in byte-identical slots and pass the check. To fix this I want a running checksum over all slots. I'll add a static `RecordFile::chainCrc(chain, slotCrc)` that folds the previous chain value and the next slot's CRC, both little-endian, into `crc32Of` over 8 bytes. An empty file's chain is 0.

Every place that used to set `m_lastCrc = s.crc` has to extend the chain instead. While loading, I record each slot's end offset with its chain value in `m_loadChain`. `applySnapshot` can then binary-search it for an exact end match. I clear that vector after `discoverIndexes`. For seq 0, the stamp must now also carry a chain of 0. Tests should show that the snapshot of a diverged copy with an identical last slot is rejected, that a matching history is accepted, and that an end offset falling in the middle of a slot is rejected.